With no data in the memory image, the Program dialog still behaves as if there were something to write. Pressing Fit to memory image replaces the range the user typed with the whole physical flash, and Start goes on to talk to the probe. Program with nothing loaded should say so plainly. Fit should report it in the status line and leave the entered range as it is. Start should refuse the operation with an invalid-range result, show the same message once in a box and in the status line, and send no request to the probe.

Right now, when Fit to memory image finds no used bytes inside the flash, the range model falls back to the physical range. The existing fit test shows this: with the image cleared, program, verify and dump all fit to 80000000 with length 00200000. That fallback covers two different cases. In one, the image holds data, but none of it is inside the flash. In the other, the image is empty. For Program, the empty case is a mistake by the user. Filling the dialog with the whole flash hides that mistake, and Start then sends requests to the probe with nothing to write.

I want to keep those two cases apart. When the image has bytes outside the flash, Fit should still take the whole physical range, because that is still a sensible thing to fit. When the image is completely empty, Program should report that nothing is loaded. I plan to put that message on CTargetRangeModel as a shared constant, so the status line, the message box and the tests all use the same text. The check belongs in the range model and not only in the dialog. The start path validates the range before any probe traffic, so reporting ETargetResult::InvalidRange from there keeps the probe untouched, just as other bad ranges already are.

This changes what several existing tests depend on. The fit test's "no image" case has to become "bytes outside the flash". I will give each case an address: kBase + 0x103 for the aligned used range, and kBase - 0x100 for the fallback. For the second case the image base has to move below kBase so the bytes can be stored, which means setting the base to c.at when it is under kBase. The 129-entry main list test runs Program expecting it to stop because of the list. It now needs some data first, or it would stop earlier for the new reason. The security-bits Cancel test has the same problem, so it needs bytes at 0xFC100400, inside its physical range. Verify and dump probably do not need image data in the same way, but I should check whether verify should also refuse an empty image. For now I am only changing Program.

One edge case is ordering. The nothing-loaded check should run before anything that might open a question box, so the user sees exactly one box. Another is that Fit must leave both edits untouched: the start stays 80000100 and the length stays 100, not the full flash.

The new test should start the simulator and clear the image. It should enter a range, press Fit, and check the status line and that both edits are unchanged. It should then press Start and check four things: the result is InvalidRange, exactly one box carries the nothing-loaded text, the status line repeats it, and the simulator's received-request count is unchanged.